The emulated FTDI device used in tests records when libusb discards a control request, but it records nothing when libusb gives up on a pending bulk read. Tests therefore cannot check whether, or when, a read was cancelled. That matters for timeout and shutdown behaviour. The emulator should expose the time of each discarded bulk read.

Today the discard path in TEmulatedFtdi::Handle finds the pending URB being thrown away, adds a timestamp to fControlDiscards only when the URB is a control transfer, and then marks it with -ENOENT and a zero actual_length. Any other kind of URB is cancelled without a trace. I want the same record for bulk reads, meaning bulk URBs whose endpoint has the IN bit (0x80) set. Bulk writes to the OUT endpoint should stay unrecorded, because the question tests ask is about reads timing out or being abandoned. Folding reads into the control list would mix two meanings and break anything that counts control discards, so I'll keep a separate fReadDiscards vector.

It needs a const accessor, ReadDiscardTimes, that returns a copy under fMutex, matching ControlDiscardTimes, plus a declaration and comment in the header. Forget() must clear the new vector too, otherwise one scenario's timestamps leak into the next. A test should start a bulk read that never completes, let libusb cancel it, and check that exactly one timestamp appears. It should also check that a discarded control request does not add a read entry, and that Forget() empties the list.